The test where a rollback must first settle a change left by an ended process does not stage that situation faithfully. The leftover entry should be written the way a real engine writes it, appearing after our engine is running and only moments old, so the rollback itself has to settle it.

Right now the test sets `dock.tilesize` live to 48, saves the baseline, and then plants the interrupted 48→64 change through the `leaveInterruptedChange` helper, before anything has called `engine()`. I see two weaknesses. First, the engine probably comes up lazily after the entry already exists, so its own startup may settle the leftover and the rollback never has to. Second, the helper may not write exactly what a real engine's journal writes. I will call `engine()` first and then record the change through `TweakChangeJournal(journalFolder()).begin(...)` with a timestamp of `now`, behaving like a second engine that has just started its write and then vanished.

The edge case that matters is freshness. The entry is still inside the window in which an honest write could be in progress, so age alone cannot say whether it was abandoned. The rollback has to settle it before it judges the live value. The `afterRead` hook on `watched_` stays as it is. The test should confirm that the rollback settles this recent entry. I still need to check whether anything else uses `leaveInterruptedChange`.